The installer window has to run on its own as a real app. Today nothing turns the installer's state and actions into a window you can launch: the content view only takes a state plus a set of callbacks, so every entry point has to wire those by hand. I want the window to be built straight from the installer, so that Start, Open Dashboard and Connect AIs trigger the real actions. It should also open at a sensible size, centred. Two visual problems need fixing as well. The divider looks like a sunken bevel, not the desktop's thin flat line. The log panel also demands too much height when the window is small.

Right now ContentView has one constructor, which takes an InstallerState and a ContentActions bundle. That design keeps the view testable, because a test can pass fake callbacks, and I want to keep it. The app, though, needs a convenient way to build the view from an Installer. So I'll add a delegating constructor that takes an Installer. It passes in.state through and builds ContentActions from lambdas that call start(in), openDashboard(in) and connectAIs(in). For that the view needs the finishing, installer, installrun and aiconnect headers. The lambdas capture the installer by reference. That holds only while the Installer outlives the view. The new KovelApp owns both, with m_installer declared before m_window, so the view is destroyed first. I still need to confirm that members are declared in that order in its header.

The divider is a QFrame HLine with a Sunken shadow, which draws a two-tone 3D groove. I'll make it Plain, fix its height at 1, and set its WindowText palette colour to the palette's Mid. A plain frame line is drawn in WindowText, so it comes out as a single mid-tone line. I'm not using a stylesheet, so it keeps following the style's palette. I'll also give it an object name, "divider", so tests can find it.

For the log, the minimum height now allows two lines of text plus padding and frame. I'll lower that to one line and tighten the surrounding margins from 6,2,6,6 to 4,0,4,4. With the smaller minimum, the window can shrink further. KovelApp::show sizes the window from sizeHint, raised to at least the minimum and capped at the screen size, so the natural opening size should still show a few lines of log. Tests should check that the divider exists by name, is a Plain frame with a height of 1, that the log's minimum height matches the one-line formula, and that the Installer-based constructor sends each button to the matching action.